The update merge class has a public one-call helper that stages a single archive, reads that archive's own manifest, prepares it and places it. Production code paths now call the individual steps themselves, so the only remaining callers are tests. That helper widens the class's public surface and pins it to one particular route. I want the class to expose only the step-wise operations and the tests to keep working with the same behaviour and the same error handling as before.

Today UpdateMerge::merge_archive chains four calls: stage_archive, pack_manifest on the staged result, prepare_staged with that manifest, and place_staged, which yields the count of copies. Any error along the way is returned unchanged. It sits in the header beside the step-wise methods. As far as I can tell, the plain-pack route is the only one that wants exactly this sequence, and that sequence really belongs to whoever drives the update. I still need to grep to confirm that nothing outside tests calls merge_archive.

I'll delete the method's declaration and definition and move the same logic into the test fakes as a free inline function taking an UpdateMerge& and the archive path. The other option, keeping the member function but marking it test-only, would leave the same coupling in the class, so I'm not taking it. The fake has to reproduce the order and the early returns exactly. Tests inspect failed.error().message, for example the "复制更新文件失败 config/b.cfg: " prefix, so the errors must pass through unwrapped. It also has to call stage_archive with its default role, because the member version did that. The existing merge_update fake switches to the free function. The calls in the update-merge tests change from merge.merge_archive(x) to fakes::merge_archive(merge, x).

No new test is needed. The existing ones already pin down what matters: the bytes that win when a core archive and a pack archive are merged under each strategy, the recorded partial state after a failed write, and the journal being written before each placement. If those pass unchanged against the free helper, the refactor kept behaviour intact.